Array subscripts inside DO loops never get rewritten to the loop's reduced index variable, because the arrays code has no path to the DO-loop stack. Also, COMMON and FORMAT bookkeeping from one routine carries into the next. Each routine should start clean, and subscripts should use reduced index variables.

At the start of each file, file_start wires cross-module hooks through install_branch_links and install_call_links. Nothing sets the arrays module's subscript_do_reduced hook, so subscript translation cannot reach do_reduced, and an active loop variable in a subscript is never re-pointed to its reduced index variable. I'm adding install_do_links in the DO-loop module, which assigns do_reduced to the hook, and calling it next to the other link installers. Keeping it a hook, rather than having arrays call do_reduced directly, follows the existing pattern and avoids an include cycle. It is probably why the DO module now includes symbols/arrays.h.

routine_reset already clears temps, macros, implicit typing and data. It does not reset per-routine COMMON state or FORMAT state, so I'm adding comreset_routine and format_reset there, along with the storage/common.h and io/io.h headers. I still need to check where format_reset is declared. A test should compile a DO loop that indexes an array by the loop variable and check that the subscript uses the reduced variable. It should also run two routines in one file and check that COMMON and FORMAT state from the first does not leak into the second.